Redrawing the layout currently requires the whole Editor, even though drawing only needs the view being painted and the document being shown. This ties the renderer to the shell's editor object, so the renderer header has to pull in the editor and anything that wants a repaint must have an Editor to hand. The redraw and draw-window entry points should depend only on the view and the document, and every caller, including the text-drawing tests, should keep producing exactly the same pictures.

Today RedrawAll and DrawWindow take an Editor&. Internally they only work with editor.view (canvas, ViewMode, FullRedraw) and editor.doc (layout, images). Because of that, the renderer header includes shell/editor.h, which makes the windows layer depend on the shell. ApplyShownValues in the same header already takes a Document& and a const View&, so passing pieces rather than the whole editor is already the pattern there. Functions like NudgeWindow, DeleteCurrentWindow, SelectWindow and CreateDefaultLayout are moving the same way.

I'll change the signatures to RedrawAll(View&, Document&) and DrawWindow(View&, Document&, const cWindow&, DrawMode). I put the view first because the view is what gets drawn on. In the header I'll swap shell/editor.h for shell/document.h and windows/view.h. I also considered a thin Editor& overload for callers, but it would keep the header depending on the shell, so every call site moves to the explicit form. That means CanvasView::paintEvent, the paint helper, SaveLayoutPicture, AddCopies, SetMark, the benchmarks, the fuzz reader and the test fixtures all call RedrawAll(editor.view, editor.doc). Both arguments stay non-const, since drawing writes the canvas and can also write window state.

The text tests show why that write access matters. An empty FontName with FontSize 0 must come back as "Arial" at 20 after a redraw. So the document really is written during drawing, and Document& has to stay mutable. The tests should keep pinning that font fix-up, the background colour (or none when transparent), the empty-text and out-of-range index cases, and the far-off-canvas window that must draw nothing outside the canvas. Since behaviour should not change, the existing expectations are the check. The test edits are just the new call form.